Clicking or dragging on the parameter plane tool window takes the activation away from the dialog that owns it. The dialog's caption goes dim and its focused edit loses the keyboard. The plane should never become the active window, so the user can drag and then keep typing in the dialog.

Today TDragForm is built as a Qt::Tool window that stays on top and has only a close button. Nothing stops the window manager from activating it, either when it first shows or when the user presses the mouse on it to move a square. Activation moves to the plane, and the owner dialog's focused edit gets a focus-out. That probably also runs the edit's clamping, as if the user had left it on purpose. I want the plane to act as a passive helper. Qt::WindowDoesNotAcceptFocus covers clicks. Qt::WA_ShowWithoutActivating covers the first show, because the flag alone does not keep every platform from activating a window when it appears.

Another option is to call activateWindow on the owner after each mouse event. That would still make the caption flicker and still send a focus-out, so I prefer to prevent the activation in the first place. Mouse events should still reach the squares, because the flag refuses only focus, not input. The parameter plane test should assert the flag on the window it creates. It cannot really check activation offscreen, and the window flags are the observable part.